The platform has two near-identical bases for small single-interface COM objects. One takes its interface ID at construction, and the DirectShow side has its own copy that takes it as a template argument. Enumerators, media samples and the capture graph builder should share the one base with monikers, property bags and bind contexts. That way reference counting, QueryInterface and live-object counting are written and fixed in one place.

Today com::SimpleObject takes a const IID& in its constructor, keeps a reference to it in every instance, and compares against it in QueryInterface. DeviceMoniker, SystemDeviceEnum and RunningObjectTable pass their IID up by hand. The dshow enumerator instead derives from a separate ComObject<Interface, iid> that fixes the IID at compile time. I am folding these into one base, and the template form is the better one: the IID belongs to the class, not the instance. It also drops a stored reference per object and leaves the constructor protected and defaulted. QueryInterface's parameter has to be renamed to wanted so it does not shadow the template parameter iid. The header comment should list the new users.

Using an IID as a non-type template argument has a cost. A namespace-scope constexpr IID has internal linkage, so every translation unit would get its own object and its own instantiation. The IID declarations (IUnknown, IClassFactory, IMoniker, IBindCtx, IEnumMoniker, IPropertyBag, IKsPropertySet, IRunningObjectTable) therefore become inline constexpr. Every derived class drops its IID constructor argument. The enumerator switches base, and I still need to check the other ComObject users.

A test should pin down that QueryInterface for IID_IUnknown and for the class's own IID returns the same pointer and adds a reference. A null out-pointer should give E_POINTER. The object should be deleted, and leave the live count, at its last Release.